On Linux the main window has no icon of its own, so the taskbar, the window switcher and the title bar show a generic placeholder where the program's artwork should be. The window should carry the program's artwork at the desktop's standard size from the moment it is built. If that artwork cannot be loaded, or its pixel data does not fit its stated dimensions, the window should simply go without an icon and not misbehave. Separately, asking the window to take focus, and asking whether it has focus, should be reliable on this platform.

Today `MainWindow::Impl::build()` sets geometry hints, decorations and resizability on the `GtkWindow`, but never gives it an icon. The app context is growing an optional `default_icon`, an `RgbaImage` with width, height and tightly packed RGBA rows. The app side fills it by decoding the 32-pixel colour tray artwork, so this window only has to apply it. I will call a small helper right after the resizable flag and before the web view is added, so the icon is in place before the window is first shown.

The helper has to treat the image as untrusted in shape. If the optional is empty, or either dimension is zero or negative, or the byte count is not exactly width × height × 4 (computed in `size_t` so the multiplication does not overflow int), I return without touching the window. That keeps gdk-pixbuf from reading past the end of the vector. Otherwise I copy the bytes into a `GBytes`, build a pixbuf with RGB colourspace, alpha, 8 bits per sample and a rowstride of width × 4, and hand it to `gtk_window_set_icon`. I use `g_bytes_new` rather than wrapping the vector's storage, because the copy frees me from reasoning about the context's lifetime. The pixbuf holds its own reference to the bytes, so I drop mine at once. The window keeps its own reference to the pixbuf, so mine goes too.

Focus is handled by the new `window_focus` header. `set_focus` currently calls `gtk_window_present`, which window managers often refuse or downgrade to an attention hint. `is_focused` reads `gtk_window_is_active`, which reflects toplevel activation rather than actual input focus. I will route both through `give_window_focus` and `window_has_input_focus` so the platform detail lives in one place. I still need to check that those helpers exist and behave on both X11 and Wayland.

For tests, the app-context test already pins a 32×32 icon with 4096 bytes and at least one opaque pixel. On this side, a malformed image should leave the window iconless and not crash. That means mismatched sizes, zero or negative dimensions, and an empty optional. A well-formed image should produce an icon whose pixbuf has the expected width and height.